The load tool reports input faults in Norwegian elsewhere, but a template row with an unknown data type or an oversized data length is still described in English. That leaves one message in a mixed language. These row faults should read in Norwegian like the rest, with the same numbers kept in the text.

RowFault takes a TemplateField and returns an empty string when the row is fine. A DataType of 0 counts as no type, so it is fine. Otherwise it returns a sentence in two cases. One is when FindType knows no such type. The other is when DataLength exceeds kValueBufferSize. Both sentences are English today. The loader's other refusals (object, list, text, whole number, range, code page) are being moved to Norwegian, so these two row messages should follow. The likely caller puts a path in front of them, so they should not carry one of their own. I keep the structure and the conditions exactly as they are. Only the wording changes: "typen N er ingen felttype" and "et felt på N byte, høyst K er mulig". N stays the type or length, and K stays kValueBufferSize.

The tests for "row of no type" and "row too wide" expect an empty message string. Probably that means they check only that the load is refused and leaves no file, not the wording. Still, I should look at how that empty expectation is matched. If anything else matches on "is no field type" or "at most", it needs the new wording too. A test could pin the type 99 and the 5000-byte row to the Norwegian messages under their row paths.